The connection table cuts off long texts, such as process names, when a column is too narrow, and the user has no way to read the full value short of widening the column. Hovering such a cell should show the full text in a tooltip. Cells whose text already fits should show no tooltip, so that short values like the protocol do not pop up noise on every hover. This behaviour needs a window-level test so it stays in place. The view test fixture's column helpers should also be tidied while touching that file.

The view tests read a column's texts through a free function, Column. It takes a WindowTest reference it never uses, plus a std::function wrapping Cell and a row count. Processes and Protocols each build a lambda around Cell just to pass it through. Since I am about to add another test to this fixture, I want one plain helper instead: a const member, ColumnTexts(column), that walks window->VTS->model()->rowCount() rows and collects Cell(row, column). Processes and Protocols then become one-liners for columns 1 and 3. Making them const needs Cell (and the fixture state it reads) to be callable on a const fixture. I still need to check that in the shared window fixture.

For the tooltip behaviour, the test has to reproduce what Qt does on hover without relying on real mouse movement. I will build a QHelpEvent of type ToolTip at CellCentre(row, column), with the global position mapped through the VTS viewport. I send it synchronously to the viewport and then read QToolTip::isVisible() and QToolTip::text(). I pick the avahi-daemon row via RowOfProcess. First, the protocol column (3) must give an empty result, because its text fits. Then I shrink column 1 to 40 pixels, so "avahi-daemon" can no longer fit, and expect exactly that string as the tooltip. The code that decides whether a cell is elided lives in the view or its delegate, probably outside this file, and still needs a look.

One edge case is that QToolTip is global and lingers between checks. So the helper hides any tooltip before each probe, which keeps a stale tooltip from the previous probe from being read as a fresh one. The test also hides it at the end so no visible tooltip leaks into later tests.